The summary list's tax column shows each voucher's tax exactly as stored. A voucher that was never given a tax shows 0, and an exempt voucher still shows its stored tax. The voucher totals already split untaxed vouchers at their own day's rate, so the summary disagrees with the other windows. Every window should show and sum the same tax figure for each voucher.

Today SummaryList::append copies day.tax[j] straight into the row. Exempt vouchers and vouchers with no typed tax therefore come out wrong, and the running sums and totals inherit the error. The voucher-totals code has its own inline rules: the stored days are split at the rate and ignore the stored tax, while the shown day prefers a stored tax. So there are at least two rules already. I want one function, voucherTax, that both files call. It returns 0 for an exempt voucher. Otherwise it returns the stored tax when that is nonzero, and when the tax is 0 it splits the amount at the day's rate. I move it and rateOn next to taxExcludedAmount in tax_split, because the summary list should not have to include voucher_totals to get them.

The summary needs a rate per day, so addMonth calls rateOn once per day. It skips days with no vouchers so it makes no lookup for an empty day. Then it applies the filter inline and passes the rate to append, which makes addVoucherRow unnecessary. append also uses the taxRounding setting, which should be checked. The shown-day split now leaves excluded as amount less tax without the extra round, which is worth watching. Tests should pin three cases: an exempt voucher with a stored tax gives 0, a stored tax is kept, and a voucher with tax 0 is split at its own date's rate even when the range crosses a rate change.